A save written by a remote client of a network game holds only that client's share of the world. A save from a server or from a single-PC game holds the whole world. Today nothing records which kind a file is. A client can load a full save, and a server or single PC can load a client's partial save, and in either case the game continues on a world that does not fit. Loading a mismatched save should be refused with a clear message. Saves written before this change must still load.

Globals_Write_Bin_Block writes one fixed-size block. It holds the day, the main-loop state, the standard and current sets, the crest table, the seasons begun, the menu mode, the difficulty, the season-ticket option and Server_Team. A second block holds the schedule. Globals_Read_Bin_Block reads exactly GLOBALS_BLOCK_GROESSE bytes through Disk_Lese_Block and trusts what it finds. Netz_Rolle is a global in this file, but it is never written with the state. A loaded file therefore says nothing about whether it came from a client (role 1), a server (2, or 3 with its own manager) or a single PC (0).

The cause is that the role is missing from the block. I will append the writer's Netz_Rolle as a little-endian i32 at offset 20 of the tail. That puts it at the very end of the block, after Server_Team, so every existing field keeps its offset. The size constant grows by 4. I keep the old size as its own constant, GLOBALS_BLOCK_OHNE_ROLLE, because the reader has to accept both sizes. I could have started a new block or added a version number. Appending is cheaper, and the block length already tells the two formats apart. One caveat: I am assuming Disk_Lese_Block fills the buffer with the block's bytes alone, the day at offset 0, not with the length first. I still need to check that it accepts a requested length equal to a shorter stored block, and that Disk_Naechste_Blocklaenge only looks ahead without consuming the block.

In the reader I first ask Disk_Naechste_Blocklaenge for the stored length. If that call fails, or the length is neither of the two known sizes, I log the bad size with Print_Fehler and fail. Otherwise I read that many bytes into a buffer sized for the larger block. An old file leaves the last four bytes unread. That is harmless, because I only look at them when the block is the new size.

The compatibility rule compares the sides, not exact roles. Being a client is what matters: a server with or without its own manager, and a single PC, all keep the whole world and can take each other's saves. So I check whether the stored role equals 1 and whether the running Netz_Rolle equals 1, and refuse when exactly one of them does. A stored role above 3 means a broken file and fails with a log line. On a mismatch the player needs to know why the load failed, so besides the log I show a Win95_Meldung. Its wording depends on which side wrote the file: a client's save can only be loaded by a client, and a full save cannot be loaded by a client. This needs the platform win95 header included here. Old files without the role have nothing to check against and load as before; the guard cannot cover them.

Netz_Rolle must already hold the running role when a save is loaded. Otherwise the comparison means nothing. I should check how the load flow sets the role before this reader runs. The header comment describing the block layout needs the new field and a note that older files lack it.

Tests should pin down several cases. A write-then-read round trip must succeed for the same role, and also between roles 0, 2 and 3. Reads must fail between a client and any other role. An old-size block must still load with all its fields intact. A stored role of 4 must fail, and a block of any other length must fail with the size error.